When a small image opens (for example an 80 × 60 thermal picture), its MDI window shrinks to fit the image, and the title bar cuts off the file name. Users then cannot tell which file a window holds. Where the frame has room, the window should be at least as wide as its title. It must still stay inside the MDI area.

Today CquvaView::FitFrameToImage resizes the QMdiSubWindow to the image's size and stops there. The title fitting in the text-room code runs on window title changes and on first show. Because the image resize comes after those, a small image leaves the window narrower than its title. I plan to expose the existing FitTitle through a small public wrapper, FitTitleWidth, and call it on the frame right after the resize, while m_fitting still guards the re-entry. FitTitle already limits growth to the screen, or to the frame's room on the right, so I don't need a second limit. While touching this code I'm also exempting QMainWindow from KeepOnScreen, FitIntoScreen and title fitting. The main window should keep the place and size it was given, whatever its title says.

The test opens ax8.jpg under a long name and lets it settle. It then checks two things. First, the subwindow's width exceeds the title's horizontal advance in the QMdiSubWindowTitleBar font. Second, its right edge stays within the MDI viewport.